On the feed page, the comment table's header view does not match what it actually contains. Some of its content, probably including the artist line of the song strip, extends below the header and runs into the section header beneath it. For some feed text lengths there may also be a large empty band. The header's height should fit its content for feeds with no text, short text and text that wraps over several lines.

The feed page builds a table header for the comment table. It holds the feed's card, and when the feed has text, a content label. A feed with no text hides that label. The header's frame height is probably computed separately from where its subviews end up. As a result, the lowest view, likely the artist line in the strip, can fall below the header's bottom edge, and the section header then draws over it. I still need to look at how the header height is computed before I fix the sizing. The fix should derive the height from the laid-out subviews rather than from a fixed or estimated figure.

To test this, the fixture's open() needs to accept feed content, so I give it an optional content string that is set on the DBFeedItem only when it is non-empty. The test opens the page three times: with empty text, a short sentence, and a line long enough to wrap onto a third line. Each time it walks every subview of the header recursively and converts each subview's bounds into the header's coordinates. It takes the largest maxY and checks two things. First, that this value is no greater than the header's frame height. Second, that it is within 12 points of that height, so a large empty band would also fail. SCOPED_TRACE labels each text case.